When a saved game record is malformed, the line number in the error is sometimes wrong. Depending on the compiler, a bad value such as "Hand shown: maybe", a non-number in "Moves" or "Games", or a line with the wrong key can be reported against the line before the faulty one. Users who edit or repair records by hand are sent to the wrong place. Every refusal while reading a header or state value should name the line that actually holds the fault, whatever compiler builds the program.

Both readers, parseRecord and readState, build a small lambda named value that calls valueOf(lines.next(), key, lines.number()). C++ does not fix the order in which function arguments are evaluated. So lines.number() may run before lines.next() advances the reader. When that happens, a "record ends" or wrong-key refusal from valueOf carries the previous line's number. The same fault occurs one level up, in calls such as yesNoValue(value("Hand shown"), lines.number()), twoNumbers(value("Pointer"), lines.number()) and number(value("Games"), lines.number(), 0). There the outer lines.number() can be evaluated before value() reads its line, so a bad yes/no, pair or number is blamed on the line above. Whether this happens depends on the compiler, which makes the bug easy to miss in tests.

Sprinkling temporaries at each call site would be tedious and easy to get wrong the next time someone adds a key. I would rather put the ordering in a few helpers. A nextValue(Lines&, key) helper reads the line into a named local first, then calls valueOf with lines.number(). Separate statements are sequenced, so the number is always the line just read. Both value lambdas then become thin wrappers around it.

For the outer calls, I change yesNoValue and twoNumbers to take const Lines& and read lines.number() inside their bodies. By the time the body runs, every argument, including the value() call, has been evaluated. I also add a number overload taking const Lines& that forwards to the int version. That lets "Moving code", "Last result", "Games", "Log height", "Taken back" and "Moves" pass lines instead of lines.number(). The comments on the new helpers should say why they exist, so nobody undoes them later.

Some uses of lines.number() are already correct and stay as they are. These include number(w[i], lines.number(), 0, 127) after words(value("Hand")), the marker parsing, and refuse(lines.number(), ...) after phase or turn has been stored in a local. In each case the line was read in an earlier statement. twoNumbers still passes the plain int to number for its two words, which is fine once the line number has been captured. I should scan the rest of the file for any other call where lines.next() or value() sits in the same argument list as lines.number(). The readGridRows callers and the move loop read lines themselves and need a look, but I see no mixed argument lists there.

One edge case is the end of input. When next() returns nullopt, valueOf refuses with whatever lines.number() reports after a failed read. That may be the last real line or one past it, depending on how Lines counts, and I should check it. Either way, the value is now taken after the read, so it is at least consistent.

Tests should pin each refusal to its exact line. Examples: a record where "Hand shown" says something other than yes or no; "Pointer" with three words; "Games" or "Moves" holding a non-number; a line with the wrong key where "Selecting" belongs; and a record cut off just before a keyed line. Each should report the faulty line's own number, not the one before it. The test should also confirm that well-formed records still parse unchanged.